A search can still run for a very long time before the step budget stops it. When a repeat backs off position by position looking for a continuation that never matches, those back-off positions cost no work. A pattern like «a*x» over a long run of «a» backs off from the end at every start without a real backtracking step, so the work grows quadratically, and on large inputs it runs for minutes before reporting no match. Every way a search spends time should count against the budget, so that such searches are refused promptly.

The budget per MatchPattern call is kStepBase plus kStepsPerByte per subject byte. Today it counts backtracking steps, which are failures handed back to pending alternatives, repeat back-offs or continuations. It also counts the bytes a repeat runs over forwards, at kBytesPerStep per step, through charged_. What it does not count is the repeat backing off. In the loop that walks f.a down toward f.b, recomputing f.c through PreviousCharacter when f.flag is set, and in the later loop that decrements p and f.a, a position can be skipped without ever becoming a try. For «a*» followed by "x", every start runs forward to the end, which is charged, and then backs all the way off without a step. That backward walk is the quadratic part, and it runs almost free.

The loops already pay forward bytes into charged_, so the simplest fix is to add one to charged_ per position or count backed over, whether or not it turns into a try. A step is then charged for every kBytesPerStep positions, the same as forward movement. Counting each back-off as a full step would overcharge ordinary matches that back off only a little. Charging only untried positions would make the loop condition more complex and gain nothing, because a tried position already costs a step and a small extra fraction does no harm. Normal searches stay linear and far under the per-byte allowance, so legitimate workloads should still finish.

The comment above the budget constants needs to say that backed-over positions count too. The RepeatRunsCount test comment should say the same. That test should confirm that the «a*» / "x" case now ends with the budget refusal instead of running on. It spends the whole budget, which under the sanitizers probably takes some seconds.